The ring of starts in walk_ends() holds every accepted window as a full Candidate, and each of those repeats the start that the ring slot already implies. On long texts with wide end ranges these buckets grow large. They also regrow one push_back at a time, so memory is wasted and buckets get copied repeatedly. I want the held windows to take less space and each bucket to grow at most once. The candidates handed to the solver must be exactly the same as before, in the same order, so results do not change.

Today walk_ends() keeps a ring of vectors of Candidate, indexed by start % longest. For each accepted score it pushes one Candidate per end in the clamped range, and each one stores the start, the end and the score. Later hand_on walks next_out forward, passes each held Candidate to solver.add, and clears the bucket. The start field is redundant, because hand_on reaches a bucket only through next_out and that is the start the bucket was filled for. The inner loop also calls bucket(start) again for every end, and the vector grows by repeated doubling.

My plan is to hold a smaller record in the ring, with only end and score, and to rebuild the Candidate in hand_on from next_out, the stored end and the score. I use brace initialisation with the start cast to uint64_t, the same form the current push uses, so the fields probably line up in that order. That needs checking against Candidate's definition. I will add a small HeldWindow struct next to WalkSpace and change the type of space.by_start, the by_start reference and the bucket lambda. The rebuilt start is correct only if next_out matches the start the bucket was filled for. The ring is sized to longest and hand_on drains at most longest slots past next_out, so a slot is cleared before any later start reuses it.

For allocation, I take a reference to the bucket once per accepted start. If the bucket's capacity is zero, I reserve hi - lo + 1 entries, the full end range from end_range. The loop is further clamped by at and end_of_white, so it never pushes more than that many. Because clear() keeps capacity, a slot that is reused keeps whatever it reserved before. I reserve only when capacity is zero and do not try a smarter reservation, to keep this simple. A later start in the same slot with a wider range can still grow the vector normally. Each start gets a single scores entry per pass through the loop, so a bucket is probably filled once per start, but I still need to check that.

A test should compare the sequence of candidates given to the solver, with start, end and score, before and after this change. It should cover texts longer than longest so the ring wraps, accepted windows whose range is cut short by whitespace, and several walk ranges that reuse one WalkSpace.